`vorsms watch` shows only new incoming messages. If a phone sends a status report for a message sent earlier, the watch neither prints it nor keeps it, so nobody learns whether that message was delivered. A report can arrive long after `send` has stopped waiting. The watch also writes nothing to the history, even though a history is configured. What is wanted: the watch shows each status report as it arrives, as plain text or JSON, and that includes reports still pending. It records every message it reads and every report in the history, where each report is matched to the message it belongs to, however late it came.

Right now `TWatcher::Start` asks for `AT+CMGF=0` and then for `NewMessageIndications`, which is `AT+CNMI=2,1,0,0,0`. The fourth field of that setting is 0, so the phone routes no status reports to us at all. The listener reads `+CMTI` and `+CMT`. Whole messages go straight to `printer_.Print`, and multipart fragments wait in `parts_` until they are complete or until `PrintIncomplete` flushes them. The history never appears anywhere on this path. A watch therefore shows received text and nothing else, and the history of a long watch is empty.

I don't want to write a second CNMI negotiation here. Send gains a wait for delivery reports through `TReportRouting`, which hands over each `TDeliveryReport`, and watch should share it. Its `Start("1", …)` tells me whether reports were routed. If they were, I announce that I am watching for messages and status reports. If the phone refuses, I fall back to the old `AT+CNMI=2,1,0,0,0` so that plain message watching still works. That is the difference from send, which exits with status 2 when reports cannot be routed. A watch without reports is still useful. Because the routing now owns the setup, I no longer ask for `AT+CMGF=0` myself. I need to confirm that the routing puts the phone into PDU mode before the first `AT+CMGR`, and probably that it checks `AT+CSMS?` and handles the `+CDSI`-stored case. The header comment should say this.

The routing object is a member built with a callback into `report`. Since it touches `phone_`, it should be constructed in the initialiser list after `printer_`. The order of member declaration matches that.

A report is recorded with `RecordReport` when a history is open. If that throws `EHistory`, I complain and carry on, because a full disk or a locked file should not end the watch. After that I print the report. For JSON I reuse `ReportJson` with no number, since the watch has no recipient of its own. For text, final reports go through `DeliveryLine` as a `Delivered` or `NotDelivered` verdict, so the wording matches send's exactly. The waited-seconds argument only matters in the `Waiting` state, so passing 0 is harmless. `DeliveryLine` has no state for a report that is not final, so a local `reportLine` prints "still trying: <why> (status 0xNN)" using the same status formatting.

Messages go into the history through a single `show` that wraps every place that printed before. The places are the immediate print, the completed multipart, and `PrintIncomplete`. That way, whatever appears on screen is also recorded. I record only entries whose kind is `Received` and whose error is empty. Sent or stored copies, and PDUs that failed to decode, do not belong in the received history. A multipart message flushed incomplete at the end still gets recorded, with `partsTotal` as its part count. It would be worth checking whether the history should mark missing parts. Here too, an `EHistory` produces a complaint and the watch goes on.

Tests should pin down several things. The text for each kind of report: delivered with its discharge time, not delivered with a two-digit hex status, and still trying. That a phone refusing report routing still ends up on `AT+CNMI=2,1,0,0,0` and announces "new messages" only. That a received message and a report each produce one history record, while errors and non-received kinds produce none. That a history failure leaves the watch running. And that a report arriving after send has finished is matched in the history to the message it belongs to.